The panel test for style managers only records which style names the manager was asked to apply, and in what order. It never checks that a style changes how the panel looks. A manager that ignored every request would still pass. I want the test to show three things: attaching a manager visibly restyles the panel, a reported change applies the style again after the panel has been altered, and the panel lets go of the manager once the manager is deleted.

Today's test uses TRecordingManager, whose ApplyStyle only appends the style name to a vector. The test attaches the manager, then sets the name "Band", then calls Change, and expects the sequence "", "Band", "Band". That ties the test to the exact order of calls, including the empty name applied on attach. It says nothing about the panel's state. I'd rather assert on the outcome. So the replacement manager, TWarmStyles, casts the component to TControl with dynamic_cast and sets an orange colour (0x0080FF) only when the name is "Warm". It also counts its calls.

I'll set the style name before attaching the manager. That call goes to the default manager, so ours should see exactly two calls: one when it is attached and one on Change. After attaching, the colour should be orange. I then reset the colour to clBtnFace so that the second check proves Change really reapplied the style and isn't just seeing the old colour. The call count of 2 pins that nothing else is applied through our manager. The first check, that the panel starts on DefaultStyleManager, becomes an ASSERT, since the rest of the test means nothing without it. Deleting the manager must still leave StyleManager() returning nullptr. No production code needs to change for this; it only changes what the test pins down.